The engine's file cannot be used by a tool that loads only the SQL Server runtime extension. Emitted SQL, column defaults included, calls `zel_char` and `zel_varchar`, and only the connection registers them. Division and modulo go through connection-only functions as well, so two versions of that arithmetic exist. Nested EXECs are refused after about 17 levels, yet the error message says the limit is 32. Wanted: every function the stored SQL needs, except the catalogue lookups, is available from the runtime alone. EXEC nesting stops at the same stated limit as views.

Today the connection constructor calls `RegisterTsqlRuntime(db_)` and then registers four more functions itself: `zel_char`, `zel_varchar`, `zel_divide` and `zel_modulo`. Their code lives in this file's anonymous namespace: `StoreText` with its helper `Utf8Chars`, and `Arith` with `NumberOf`. The store functions turn numbers into text. They fail with "String or binary data would be truncated." when the cut would drop more than blanks, and the char form pads with blanks. `Arith` does SQL Server's integer division and modulo. It reports "Divide by zero error encountered." and has its own conversion-failure message. None of this exists when someone opens the file with only the runtime loaded, so any default or view that refers to these names breaks there.

The fix is to make the runtime the single home for everything the emitted SQL calls, apart from the catalogue lookups. Those are `zel_object_id`, `zel_db_id`, `zel_db_name` and `zel_object_name`, and they really do need the connection's catalogue and session. They stay registered here with `this` as user data. The store functions move into the runtime's function table under the same names, because existing defaults call them by those names. For `/` and `%`, the translator emits `tsql_div` and `tsql_mod` from the runtime instead of keeping a second implementation. I still need to confirm those runtime functions give the same results and error texts that `Arith` gives, including the integer-by-minus-one case that `Arith` special-cases. Once nothing emits `zel_divide` or `zel_modulo`, I can delete `Arith`, `NumberOf`, `StoreText` and `Utf8Chars` from this file and drop the four registrations.

A thinner alternative would register the same connection functions from a shared header. That still leaves an outside tool without them, so it does not solve the real problem. Moving the whole body is cleaner. In the runtime version, numbers are turned into text by a runtime-side helper that formats reals with up to 15 significant digits. `ValueText` stays here, probably because other callers still use it.

The EXEC check is simply inconsistent. It throws when `exec_depth_ > 16`, but the message claims a limit of 32. The translator's view check increments `depth_` and compares it against 32. I will put the limit and the message in one shared constant pair and use it in both places. For EXEC the check becomes `exec_depth_ >= kMaxNestingLevel` before incrementing, so 32 nested levels succeed and the next one fails with the same text a view gives. I also want to fix the misleading comment in `Evaluate`: every expression, literals and parameters too, goes through SQLite as a prepared "SELECT", so it follows statement conversion and error rules.

For edge cases on the store side: NULL stays NULL. n = -1 (MAX) never cuts or pads. The cut has to count UTF-8 characters, not bytes. Trailing blanks beyond n are dropped silently, while any non-blank beyond n fails. For division: NULL operands give NULL, zero divisors fail, and real operands use floating division and `fmod`-style remainders.

Tests should cover the runtime on its own. On a bare handle with only the runtime registered, check that `zel_char('ab', 4)` yields 'ab' followed by two blanks and that `zel_varchar('abc  ', 3)` yields 'abc'. Storing 'abcd' into width 3 must fail with the truncation message, and a multibyte string must cut on a character boundary. On a connection, check that integer `/` and `%` truncate toward zero and that a zero divisor raises "Divide by zero error encountered.". Finally, 32 nested EXECs must run while a 33rd raises the nesting message, and a view nested past 32 must raise the identical text.